When a small picture moves back and forth, each frame's changed pieces are pushed to the window as fresh pixels, even when the painter restored a piece it already had and the window was sent those same pixels before. The window should instead reuse what it already holds for such pieces, saving bandwidth during animations. Reused pieces must still land exactly where the picture is on every swing, never stale or misplaced.

Right now `SdlPlatform::Present` calls `window_.Show(screen_.Image(), changed)` for every frame after the first that has changes, so every changed rectangle is sent as pixels. The painter already keeps small pieces (no side over `kLargestSide`) and can restore them, but `PaintedPieces::Restore` only returns a bool, so nothing downstream learns which kept piece was used. I plan to have `Restore` hand back the kept piece's number and let the screen report its shown pieces. `Present` then passes them to the window, which can show a piece the server already has by number alone. `Form::PaintedExtents` also lets `SceneOf` look only at controls that touch the area. `kMostKept` grows to 32 so a changed picture does not push out the other control's pieces before its own old ones age out.

The screen-painter tests can check the numbers themselves. But only a test against the real window under the X server can show that a copied piece lands where it belongs. So in `SdlPlatformTest` I add an `Image` at 1500,1500 with a 12×12 solid picture, stepping it 30 twips at a time. The frame helper does `CollectDamage`, `Present`, `Painted`.

The test moves the picture through a first swing of four steps out, then eight steps that take it two further out and six back, and checks the probed extent after the four steps. On the first swing the pieces are sent. On the second they should be copied, and the expected extent is again left 108, top 100, right 119, bottom 111, then back at 100. The risk to pin down is a number reused for different pixels, or a copy placed at a stale position. A wrong copy would show up as a shifted extent. `Collect(50)` gives the server time to draw before probing.